The pass-manager tests, and several other test files in the same suite, each define their own copy of a helper that turns a `PassError` into text. Each of them also keeps its own file-level global counter for host-object reference counts, which every test has to reset by hand. Test fixtures also ignore the result of `set_objective`, so a failed objective setup would go unnoticed. I want one shared way to print errors and to count host references, with the counter belonging to the object rather than to global state. Setup failures should be reported, not dropped.

Today this test file has its own `message(const PassError&)`. It returns the model error's message, or "<host exception>" when the error is a host exception. The if-else tests and the pipeline tests carry the same function word for word. The host-object tests in this file and in two others each declare a global int counter and a `HostObject::Operations` whose add and drop lambdas ignore their `void*` argument and change that global. The test then sets the global to 1 by hand before calling `HostObject::adopt` on a local int. Meanwhile `model_with_x` calls `m.set_objective(...)` and discards what it returns, and that return value has a `has_value()`.

The problems are duplication and hidden state. Three files keep a copy of the same error printer, and they can drift apart. The counting operations ignore their pointer, so the count is not tied to any particular object. Any test that forgets the manual reset inherits a stale value from the one before it. Ignoring the result of `set_objective` means a broken fixture would only show up later as some unrelated failure. The compiler may also warn about it if the result is marked nodiscard; that still needs a look.

The fake-passes namespace is already opened by these tests through `using namespace qm::transform::testing`, so I will put both helpers in that header. The error printer becomes a single inline function in that namespace. I am naming it `error_text` rather than `message`, so it does not read like a member of `ModelError`. The host counter becomes a small struct that holds its own `refs`. Its operations live as an `inline constexpr` object in the header and cast the `void*` back to the struct to change that object's count. A `handle()` member bumps `refs` and then adopts `this`. That matches what adopt means: it takes over a reference that already exists, which replaces the hand-written "set to 1, then adopt". I considered keeping a single global counter in the header, but that keeps the cross-test coupling and still needs resets. A per-object count makes each test self-contained.

There are edge cases to keep in mind. Because the handle points at the struct itself, the struct must not be moved or copied while handles are alive, and it must outlive them. In `HostExceptionsPassThroughEveryLevelUnchanged`, the `HostThing` is declared before the `PassError` that holds its handle. Locals are destroyed in reverse order, so the error is released first. The analysis-cache test relies on the count falling back to 0 after the inner scope ends, and that still holds with the count on the object. The operations object must be `inline` in the header so that every test file sees one definition.

Other places need changes too. The if-else, pipeline and pass/analysis-cache tests drop their local copies and use the shared helpers; the pass test needs the header included and a using-declaration. The benchmark's `small_model` also ignores `set_objective`. A benchmark has no EXPECT, so it will abort on failure, which means including `<cstdlib>`. In this file, `model_with_x` gets an `EXPECT_TRUE` on the result.

The tests should keep pinning down the same strings as before. These are the dependency-issue text, "error in Transformation pass 'bad': no", the evaluation error about 'x' missing from the sample, and the backward-pairing messages. Host exceptions should still pass through every level unchanged. In the cache test, the reference counts must still read 1, 1, 2, 0 at the same points.